The reader tests carry too much of their own plumbing. Several tests write interleaved sample arrays by hand, passing a channel count and flattening frames themselves, and one test opens the file with libsndfile directly, de-interleaves it, then drains a stream reader in a growing-block loop just to compare results. This bulk hides what each test checks and makes interleaving mistakes easy. I want these tests written in terms of per-channel data for both writing and reading, using the shared helpers, so each test states only its inputs and its expectations. What is checked must not change.

Right now the bit-depth label test calls writeDoubles with a format, a rate, a channel count of 1 and a flat tone. The non-finite test also calls writeDoubles, with 2 channels and an interleaved list in which 0.5, NAN, inf, -0.25, -inf, 0.125 alternate between left and right. Yet it states its expectation per channel as {0.5, 0, 0} and {0, -0.25, 0.125}, so the reader has to redo the interleaving in their head. The plain-PCM test is the worst case. It opens the file with sf_open, reads every frame with sf_readf_double, splits the frames by index modulo channels, and then reads the same file again through AudioStreamReader in blocks of n = n*3+7 frames, appending each block channel by channel.

My plan is to switch these to the planar helpers writeFile(path, channels, rate, format), readFile(path).doubles and readStreamed. I am not inlining a private de-interleave in each test, because shared helpers keep the layout convention in one place. For the NaN case I transpose the frames by hand. The left channel gets 0.5, inf, -inf and the right gets NAN, -0.25, 0.125, which matches the old interleaved order exactly. The expectation then lines up with the input column by column.

In the PCM test I keep writeInts, because it writes raw int32 words, including INT32_MIN and INT32_MAX. I only swap out the reading side. readFile still has to be the library's own reading, so the reference stays independent of the code under test. I need to confirm that readFile goes through libsndfile and not through AudioIO. readStreamed(path, 0, true) has to keep reading in varying block sizes, since uneven block boundaries are part of what this test covers. I still need to check what the 0 and true arguments do before relying on them.

Planar must be compatible with ChannelBuffers, since the size and element comparisons that follow stay unchanged. Probably both are vectors of double vectors. The assertions themselves stay as they are: the bit-depth label, the NaN and infinity samples read as zero and counted, and the element-wise comparison against the library's result. That way the refactor cannot weaken what the tests pin down.